A profile can be given a name whose file is the same as the file that lists all the profiles, for example "profiles" when the list file is profiles.vlm. Saving that profile overwrites the list, and deleting it removes the list. A hand-edited list that names the list file can do the same damage. The program should refuse such a name everywhere a name is checked: in the name field, in the command-line tool, and on every file access. The refusal should ignore letter case and show its own clear message.

Today UsableProfileFile refuses only names that hold a path separator or "..", and CheckName looks at emptiness, bad characters, reserved device names, length and names already in the list. Nothing compares the name plus kProfileSuffix with the list file's own name, so a profile called after the list file collides with it. The store knows that name as m_listFileName. The GUI can get it through the store's ListFile(), and the command-line tool probably has it in suite->profileListName.

I plan two guards. The first is a member function, IsListFileName, that compares name + kProfileSuffix with m_listFileName and ignores case. UsableProfileFile calls it and throws Error, which covers names that come in through a hand-edited list. The second goes in CheckName, which is static and has no store, so it gets a third parameter for the list file name. That parameter defaults to empty, so existing callers still compile. I also add a new NameProblem::ListFile value, with its own text and the key "NameListFile". The case-insensitive comparison matches the AlreadyInList rule, and it matters because the folder may be copied to a system whose file names ignore case. I place the check after AlreadyInList, so a name that is already in the list keeps its existing refusal. ProfileRow::NameRefusal passes QFileInfo(ListFile()).fileName(), and the tool passes its list name.

For tests: CheckName with "profiles.vlm" should refuse "profiles" and "Profiles" but accept "profiles 2" and "list". UsableProfileFile should throw for "List" in the same loop as the path cases. The row test should check that "LIST" gets the ListFile text.